Features that clear their own state when a new query starts currently add a closure to a list on the main form, and whoever opens a query has to walk that list by hand. The SAC export's key columns should reset through the same new-query notification that the other per-form features now use, so that every "new query" path clears them consistently.

Right now the SAC extension, in its form-create hook, adds a lambda to f.PassosNovaConsulta that clears ChavesSAC(). The query environment, the order options, the print dialog and the saved-analysis code are moving off that list onto a TfrmLogoAppForm::NovaConsulta signal, and the opening path now calls Form.ComecaNovaConsulta() instead of looping over the list. If this file keeps appending to the list, it is probably the last user holding the list in place, and it is also the one step that would drift from the others. I'll connect to NovaConsulta with &f as the context object. That matches the SACAcionado connection just below it, and the slot is dropped when the form is destroyed.

ChavesSAC() looks like shared storage rather than something per form, so clearing it on any form's new query is the same behaviour as before. Test: set SAC keys, start a new query (through "Novo" or by opening a saved format), and check that ChavesSAC() is empty afterwards.